The test helpers for typed-address handling have drifted from the project's current style. Statements are wrapped at an old, narrower width. Headers are included but unused. The fake name service records questions that nothing reads, and its header comment says otherwise. The small HTTP test server sets a socket option it probably doesn't need and initialises its socket in the body, not with its members. I want these helpers tidied to the wider line limit, with dead pieces removed and declarations placed where they read naturally. Every test should still pass and check exactly what it checks today.

Today HttpTestServer creates its socket inside the constructor body and turns on SO_REUSEADDR. It then binds to the requested ip and port, with 0 meaning any free port. On failure it records "ip:port: strerror" in error_ and returns. On success it reads the chosen port back with getsockname and listens. fd_ is declared after port_ with a default of -1, and the body then overwrites it. The Url helper and the receive loop in the accept thread are split over several lines only because of the old width.

I'll build fd_ straight from socket() in the initialiser list. For that, I'll move its declaration so it sits right after ip_. The initialisers then run in the order they are written and the compiler has no reorder warning to give. The -1 default becomes pointless: socket() already returns -1 on failure, and bind on -1 fails into the same error_ path as before. I'll drop the SO_REUSEADDR call. With port 0 the kernel picks a fresh port, so reuse buys nothing there. If some test asks for a fixed port that a recent run left in TIME_WAIT, bind may now fail and show up through error(). I still need to check how the callers use fixed ports. I'll declare the socklen_t next to the sockaddr it describes. The Reply copied out under the lock can be const, since it is only read after unlock.

The same pass applies to the neighbouring test files. I'll join wrapped lines at the wider limit. The case tables in the parse and dialog tests become anonymous structs with a short comment on the non-obvious fields. In the parse test, a null address can mean "refused", which replaces the separate ok flag. I'll remove the QMenu and memory includes that nothing uses. FakeResolver stops pushing every name into asked, so the file comment must now say that only the page fetches remember their requests. Before I drop asked, I need to confirm no test reads it.

None of this should change what a test asserts. The check is that the whole suite compiles without new warnings and passes unchanged. The cases that matter most are the server's reply for an unknown path, still 404 "not here", its silent replies, and the empty-page row of the refresh table, which only moves position. I'll also confirm that every case row still lists the same inputs and expectations after the merge onto shared lines.